When a combo box's model holds equal entries, picking one by position with setSelectedIndex ends up on the first equal entry instead of the one asked for. The selected position should be the one requested, while item events and the action still fire as they do for a user's choice.

Today setSelectedIndex turns the index into a value with getElementAt and passes it to select, which calls model_->setSelectedItem. A model only sees a value that way, so with duplicates it probably resolves to the first match, and the position is lost. An IndexedComboBoxModel can take the index directly, but nothing hands it one. I would rather not add a second select overload for indices, because the before/after comparison and the firing of deselected, selected and the action should live in one place. So select takes a callable that makes the change. It still reads the selected item before and after and fires only when the two differ.

setSelectedItem and enterText wrap model_->setSelectedItem. setSelectedIndex checks whether the model is an IndexedComboBoxModel, and if so calls its setSelectedIndex. The bounds check stays first, and -1 still clears the selection. The header needs <functional>.

One edge case is moving between equal entries. before == after, so no events fire, which is probably right for equal values. A test should pin down that getSelectedIndex reports the second of two equal entries after setSelectedIndex, and that a plain model behaves as before.